The check for whether an output path lies inside a given folder misses some cases. It fails when the output is reached through a symbolic link whose target names a file in the folder by a differently cased spelling. It fails when standard output is redirected to such a file. It can also be misled when a kernel-level answer sees a just-removed spelling. Such outputs should be recognised as inside the folder, so the tool does not treat its own output as ordinary content.

Today `Holds` asks `Platform::WritesInto` first and returns if it says yes. Otherwise it compares the path against `Join(folder, base)` with `SameOutput`, using only the path's own last component and skipping standard output entirely. That misses three situations. First, a symlink whose target carries another spelling of a name in the folder: only the link's own name is tried. Second, standard output redirected to such a file: it is never compared. Third, the ordering is a problem: a name created and removed through one spelling may still be visible through another for a moment, so the kernel's answer should come last. On case-insensitive file systems, and through FUSE where each spelling has its own inode, the spelling comparison is probably the more reliable question, so it should go first.

I will walk the chain of names. The walk starts from the path, or from "/dev/stdout" for standard output. At each hop it compares the current name with the folder's entry of the same base name. It then follows the link, resolving a relative target against the link's parent, and gives up on a read error. The walk is capped at 40 hops so loops end. For standard output, hop 0 is skipped, because "stdout" itself means nothing in the folder. On Windows there is no such device name, so standard output goes straight to `WritesInto`. Every other case falls back to `WritesInto` after the walk. Tests should cover a link to a differently cased file in the folder, redirected standard output, and a symlink loop that still returns.